The hyperlink widget sets up its own tooltip window inline: it initializes common controls and creates the window with hard-coded styles and parent handling. Other widgets probably need the same kind of tooltip. The setup should live in one shared place so every widget creates tooltips the same way.

Right now CHyperLink::CreateTooltip does two things itself. It calls InitCommonControlsEx with ICC_BAR_CLASSES, then calls CreateWindowExA for a TOOLTIPS_CLASSA window with WS_EX_TOPMOST and WS_POPUP | TTS_ALWAYSTIP. The window is parented to hwnd_, sized with CW_USEDEFAULT, and gets its instance from GetWindowLongPtrA(hwnd_, GWLP_HINSTANCE). None of this is specific to hyperlinks. Copying it into every widget that wants a tooltip would let the styles and init calls drift apart.

I'll move that block into a helper, CreateTooltipWindow(HWND owner), declared in base/win32/tooltip.h next to the other win32 helpers. CreateTooltip then hands its result to tooltip_.Reset. The existing null check and early return stay as they are, so failure handling does not change. The helper has to keep the same ex-style, styles, parent and instance lookup. It also has to initialize the control classes before creating the window, or the class may not be registered. The new file needs adding to the build. A test should check that the helper returns a valid tooltip-class window owned by the given parent, and that the hyperlink still shows its tooltip.